When a generation run is stopped and another is started at once, late reports from the stopped run can still arrive. They can end the new run early, fire its finished signal, or move its progress bars and state. Reports from a stopped run should be ignored so the next run proceeds undisturbed.

Today WorkerEnded only checks `if (!worker_) return;`, and the queued lambdas from SetProgress and SetRunState check `if (worker_)`. That works while no run follows. But if the window stops the run (so JoinWorker has already happened) and Start creates a new worker before the old queued calls are delivered, worker_ is non-null again. The stale WorkerEnded then joins the new worker and emits Finished with the old outcome. Stale progress and state updates also land on the new run's UI.

Comparing thread pointers is not reliable, because a new QThread can reuse the old address. So I'll give each run a serial number instead. Start increments runSerial_ and the worker captures it. The queued lambdas capture it as well, and a small Current(serial) helper checks both worker_ and the serial. The serial changes only while no worker exists, so the worker can read it without a race.

The test should stop a run that is blocked on a write, start a new run right away, and check three things. The new run ends with Done and its progress bar reaches 3. Once the queue drains, no extra RunFinished signal appears.